When a window closes while a message box stands on it (its timer runs out, a server's reply comes in), it is kept until the box is answered, so the box's event loop is not pulled away. But if that window is shown again before the answer, it stays alive for good: closing it later, or asking for its deletion, no longer removes it, and it leaks. A window that is shown again under a box should behave normally once the box is answered. Dialogs that are accepted, and boxes on a window owned by the closing one, should work the same way.

Today a box opened through Dialogs stands on a window, and the helper that keeps owners alive (OwnersStay) holds that window, and the windows it belongs to, for as long as the box is open. A window with delete-on-close that closes in the meantime posts its delete request. That request is held off, and the window goes once the box is answered. This covers the plain case, where the window closes and stays closed.

The flaw is in how Qt treats delete requests: it takes an object's request only once. If I swallow the DeferredDelete of a held window and the program then shows that window again, the window is left in a state where no later close or deleteLater deletes it. Qt considers the request already taken. So the window lives on until the application ends. Holding off the request is the wrong step. The held window must never post one. While it is held I turn its delete-on-close off, note in the hold that it closed, and decide at release time. If it is still hidden, or if a deletion was asked for explicitly, it goes. If it was shown again, it gets its delete-on-close back and goes at its next close like any other window.

Swallowing the request and re-posting it later is the tempting alternative, but it fails for the same reason: the one request has already been used. When an explicit deleteLater arrives under the box, its DeferredDelete has already been taken, so at release the deletion has to go another way in the same turn of the event loop. A small object whose own deferred deletion takes the window along does that. Holds also need counting, because several boxes can stand on one window and only the last answer releases it. A QDialog's accept or reject hides it without a close event that filters see, so for dialogs with delete-on-close I watch finished and mark the hold closed if the dialog is no longer visible. A close the window refuses must leave nothing noted. The box can also stand on a window owned by the one that closes, and deleting the owner then takes that window with it.

The rest of the change is in the implementation file: the hold bookkeeping replaces OwnersStay, and it gains the QDialog and QHash includes it needs. Separately, App::showNotices is gaining an optional parent for its boxes, and a start-run test opens an article at the splash. Those are background here.

The test drives Dialogs::message on a window. A zero timer runs inside the box's loop, finds the active modal QMessageBox and checks that its parent is the intended window. There it closes, accepts or deleteLaters the closing window and flushes deferred deletes. It then checks that the window and the box are still there, optionally shows the window again, and clicks the first button. After the answer, a window that stayed closed or was asked for deletion must be gone. One shown again must be alive and visible, and then a close or a deleteLater must remove it. The rows cover a plain widget, an accepted QDialog, and a box on an owned window.

Each row ends by checking that both the closing window and the window the box stood on are gone. Before asserting, the test deletes anything left over so that a leaked window cannot disturb the next row.